When the host program is started with the child-exit signal already ignored (a shell trap, for example), a group that crashes, such as one with a module that crashes while shading, is reported as having given no verdict instead of failing. The crash should be reported as a plain failure for that group, whatever signal settings the program inherits.

An ignored SIGCHLD survives exec, and while it is ignored the system reaps each exited child itself. The host forks a child for each validation group and waits on it. When the host inherits the ignored disposition, that wait probably finds nothing to collect, so the crash status is lost and the group comes out as "gave no verdict". No later handling of the failed wait can recover a signal number that is already gone, so I plan to have the host set the child-exit signal back to its default at startup, before any group is forked. It still needs a check whether anything else in the host relies on that disposition.

Alongside this, I am adjusting how load_crash words a hang: a hang message that does not already say " during " gets " during load" added, and one that names its phase, as the unload case does, is kept as it is. The test starts the host under `trap '' CHLD` followed by exec, so the ignored disposition really is inherited. It runs only render-records against the crashes_while_shading module and checks two things: the output never contains "gave no verdict", and it does contain "\nrender-records: FAIL: ".